The main form's income and expense category trees are handled in two halves. The form passes both the category tree object and its raw widget around, finds the selected node itself, and decides that a node is the "all categories" root whenever it has no parent. Rename and delete take the widget as an extra argument, and nothing ties it to the right tree. The form should rely on the category tree itself for which node is selected and which is the root. The query filter, rename and delete should keep behaving as they do now, with nothing to keep in step by hand.

Right now the form has a file-local `Selected(view)` that returns the first item of `selectedItems()`, or null. `QueryFilter` calls it on `ui->tv1` and `ui->tv2`. For a selected node with no parent it adds just the InOutType clause. For any other node it also adds `TypeID` from `FInTree->GetSelIndex()` or `FOutTree->GetSelIndex()`. `EditType` takes a `QTreeWidget*`. `DeleteType` takes both a `TCardTree&` and a `QTreeWidget*`, and the menu handlers pair `*FInTree` with `ui->tv1` and `*FOutTree` with `ui->tv2` by hand. So each tree's identity lives in two places. The node is found through the widget but resolved to an index through the tree object, and the root is inferred from the widget's shape, not taken from the tree that built it.

I want `TCardTree` to be the single authority. The form will ask the tree for `Selected()` and compare against `RootNode()`. `EditType` then takes a `const TCardTree&`, and `DeleteType` takes only the tree. `EditType` still needs a widget for the editable flag and the delegate. I get it from `node->treeWidget()` rather than passing it in. A node that came from the tree's own selection always has a widget, and this way it cannot be the wrong one. I could have kept the local helper and only swapped the root test, but that leaves the paired arguments and the duplicated selection logic in place. The declarations in the form's header change to match. I still need to confirm that `TCardTree` offers `Selected()` and `RootNode()`, with `Selected()` usable on a const reference, or add them. I also need to check that its idea of "selected" matches the old first-selected-item rule, so the filter behaves the same.

One edge case is a tree with more than one top-level item. The old parent test treated every top-level node as the root. Comparing with `RootNode()` makes only the real root count, which is the intent. Before, a stray top-level node would have been stopped by the guard on the edit path and kept away from `GetSelIndex()` in the filter. With no selection, the filter adds nothing for that tree, delete does nothing, and rename does nothing, as before. Rename on the root stays a no-op.

A test should select the root of each tree and check that the filter carries only the InOutType clause for that side. It should select a child and check that its TypeID appears. It should also confirm that rename on the root or with nothing selected leaves the item uneditable, and that delete with no selection neither calls `DelType` nor re-runs the query.